ShellOpen reports every failure as a bare false, and the demo ignores it. A malformed address and a desktop with no program for it look the same. Callers should be able to tell the two apart. Local paths should open too. Tests should stop needing a private hook.

Today ShellOpen sends the target to a replaceable handler if one is installed. Otherwise it runs QUrl::fromUserInput and QDesktopServices::openUrl and returns a plain bool. fromUserInput guesses a lot, so junk can turn into some web address, and the bool cannot say why nothing opened. The SetShellOpenHandler hook exists mainly so tests can catch calls. Qt already has QDesktopServices::setUrlHandler for exactly that.

I am replacing the function with a void ShellOpen(Url) that trims the input. It converts absolute paths with fromLocalFile and parses everything else in strict mode. It throws EConvertError when the address is empty, invalid or has no scheme. It throws EInOutError when openUrl fails. I am dropping the handler and std::function, so callers have to change. The demo's label clicks catch only EInOutError, because a missing mail program is not the demo's fault, and the header comment should say so. The test should install per-scheme URL handlers for mailto and https. It should check that the mail click yields exactly one URL whose path is the caption, and that the home page opens as its own QUrl.